Two kinds of false word breaks still show up in the text extracted from PDF pages. Some producers, such as groff's PostScript output, set a kerning pair across a space. They write the space and then move back over its advance, so the next letter is drawn where the space starts. We still read that space as a word break and split the word. Also, when a word runs off the page edge, the letter that is cut to the page leaves a gap before the next letter, which stays beyond the edge. That gap reads as a space. Both should extract as unbroken words.

Today `page_chars` treats every space that has a box of some size as a word break. It turns the space into U' ' and keeps it. Nothing checks whether the producer then moved back over the space's advance. For boxes, it takes `view.keep(view.box(...))`. Going by the header, a box whose middle is on the page is cut to the page, and one whose middle is off keeps its box beyond the edge. Consider a word that crosses the right edge. One letter is cut back to x = 100, while the next letter still starts past 100. The gap between them is as wide as the part cut away, and later line building reads it as a word space.

For the overdrawn space, I look ahead from the space to the next glyph in the file that is not generated and has an area. I then ask whether that glyph starts where the space starts. I compare starts, not box overlap. Overlap would give wrong answers in two cases. A narrow glyph can sit inside a wide space that is still visible, like a parenthesis after a typewriter space. And synthetic italics have slanted boxes that reach over the space next to them. The limit is a quarter of the space's width, and the two boxes also need `overlap` of at least `kSameLine` vertically, so that they are on one line. On a line that is upside down (`along_x` negative), "start" means the right end. I leave alone spaces on slanted lines, on lines where `along_y` dominates (columns), and spaces whose next glyph is out of range or right-to-left. Those cases have different geometry, and I would rather miss a break there than invent one. A space that qualifies is dropped before it becomes a `Char`.

For the edge gap, I can't decide inside the main loop, because the neighbour after a character isn't known yet. So I record three things per kept character: its box before any cut, the edges it was cut at, and the edges it is kept beyond. I tell the two apart by asking whether the kept box itself still crosses an edge. The edges go into a four-bit mask. After the loop, a pass restores the whole box of a cut character when the character just before or after it in the file is kept beyond the same edge and stands beside it. For the left and right edges, beside means on one baseline. For the top and bottom edges, it means in one column, for vertical writing. The restore uses min and max against the current box rather than overwriting it, because `widen_over` may already have widened the box over a neighbour's glyph.

Some edge cases. A character that is cut but has no neighbour beyond the same edge stays cut, so a word that only touches the edge keeps its page-clipped box. A neighbour beyond the top edge that isn't in the same column doesn't cause an uncut. Only direct neighbours in the file order are consulted.

The header comment for `page_chars` needs to describe both behaviours. I should also check that callers relying on boxes staying within the page still hold up when a restored box pokes past the edge.

The tests should pin down the following. A letter whose middle is on the page, next to one beyond the right edge, gets back 96..102. The beyond letter keeps its x2 of 108. A top-cut letter next to a beyond letter on a different column stays at y1 = 0. A lone reaching letter stays cut at 100. For spaces: one whose next letter starts half a unit in is dropped. One followed by a parenthesis starting mid-space is kept. One followed by a Hebrew letter is kept.